The test proxy's ClientBlocks() reads whatever client data has arrived at the moment it is called. Blocks a client wrote just before closing can still be in flight, so tests sometimes miss them. ClientBlocks() should report every block each client sent, including its last ones.

Today ClientBlocks() takes lock_ with a lock_guard and parses fromClient_ right away. The client-to-server pump runs on its own thread and appends what it reads into fromClient_ under the same lock. Once the client has written its final blocks and closed, the test calls ClientBlocks(), but the pump may not have read and recorded those bytes yet. The result depends on thread timing. Sleeping or polling in each test would be fragile. Instead, I want ClientBlocks() to wait until every client pump has finished. I count open clients in serve() under lock_, after the upstream connect succeeds so that a failed connect never increments. The client-to-server pump decrements the count and notifies a condition variable after its loop exits and it has called server->Shutdown().

ClientBlocks() then waits on that condition, under a unique_lock, for the count to reach zero. The wait is capped at 10 seconds, so a client that never ends cannot hang the test. After a timeout it returns whatever has arrived so far. Because the method is const, the condition variable is mutable, like lock_.

If no client ever connected, the count is zero and the call returns at once. The header comment should mention the wait. A test should have a client write a block and close straight away, then check that ClientBlocks() includes that final block.